Sending the program a stray SIGUSR2 silently turns off its shutdown handling. After it, a SIGTERM, SIGINT or SIGHUP no longer closes the window and saves the settings the way it should. Any process that can signal ours can do this, even by accident. A stray SIGUSR2 should do nothing. A SIGTERM sent right after it should still close the window, report the signal and write setting.json as usual. The shutdown path matters because it is where user settings get saved.

Today the constructor starts a thread that loops on sigwait over the blocked set: SIGTERM, SIGINT, SIGHUP, SIGUSR2, and SIGUSR1 when a dump path is configured. The loop stops as soon as it receives SIGUSR2, because the destructor uses pthread_kill with SIGUSR2 to end the thread. The signal pthread_kill sends is thread-directed, but sigwait picks up a process-directed SIGUSR2 from any outside sender just as readily. After that the thread is gone, and the signals it took care of stay blocked with nobody waiting for them. A SIGTERM that follows no longer reaches OnSignal, so the orderly close and save never happen.

The fix is to give the thread a wake-up channel that only the object itself can use. I plan a signalfd for the same blocked set, an eventfd for waking, and a poll over both. When the eventfd becomes readable the thread returns. When the signalfd is readable I read one signalfd_siginfo and pass ssi_signo to OnSignal. A pipe would serve as well, but an eventfd costs a single descriptor. I also considered dropping SIGUSR2 from the set altogether, but its default action is to terminate the process, and that is worse than ignoring it. So it stays blocked and gets consumed. OnSignal returns early for anything other than SIGTERM, SIGINT, SIGHUP and SIGUSR1, so SIGUSR1 is still handled only when the dump path put it in the set.

Some edge cases need care. poll can fail with EINTR, and in that case I retry. Any other poll error ends the thread. A short read on the signalfd is skipped. m_started must also require that both descriptors opened, so the destructor never writes to or joins something that does not exist. The destructor writes a uint64_t 1 to the eventfd and joins the thread. It closes both descriptors whether or not the thread started, and I keep the write's return value only to silence the unused-result warning. The header needs int members m_signals and m_wake, both starting at -1. Both descriptors are opened CLOEXEC so child processes do not inherit them. The signalfd reports only signals that are blocked, so I am counting on Signals() still being blocked process-wide before this thread exists. That still needs a look at where the mask is set.

The test launches the program and waits for "Main window shown". It then sends SIGUSR2 followed at once by SIGTERM. It expects exit status 0, the text "closing on signal 15" in the output, and setting.json present under the data directory. An alarm keeps a hung run from blocking the test forever.